The number list treats every key press the same. A held arrow key that Windows repeats, or an arrow pressed together with Shift, Ctrl or the Windows key, reaches the game as a plain press, and the game cannot tell them apart. It should be able to ignore modified or auto-repeated presses.

There is also no way to stop a drag without dropping the number somewhere. The window needs this when it has to abandon a drag, for example when it closes mid-drag.

Finally, the mapping from Windows virtual keys to the game's keys should live in one shared place, not inside the list code.

Right now the list's subclass handles WM_KEYDOWN by looking up the virtual key in NumberDrag::KeyOf. That function is a switch mapping VK_UP, VK_DOWN, Home, End, Prior, Next, the Left and Right arrows, Return and Space to NumberKey. If a key is found and no drag is running, the handler calls hooks_.key(*key) and passes only the key. The lParam is thrown away, and with it bit 30, which says the key was already down. The modifier state is never asked for either. So Ctrl+Down and a held Down both look exactly like a single Down to the game. That is the cause: the information is dropped at this boundary.

I'd rather not filter here by swallowing modified or repeated strokes inside NumberDrag. Whether a repeat should move the selection again, or a modified key should do anything at all, is a game rule, and this class only translates messages. So I'll report two facts alongside the key and let the game decide. The first is whether Shift, Control, Menu or either Windows key is down. I'll use GetKeyState (high bit set, so a negative value) because it matches the message being handled, unlike the asynchronous state. The second is the repeat bit taken from lParam. The hook's signature in the header changes to take the key plus this stroke. MainWindow's lambda has to forward it to PressKey, so PressKey and whatever the game does with it need updating too.

Alt needs a moment's thought. With Alt held, the key arrives as WM_SYSKEYDOWN and never reaches this WM_KEYDOWN case. I'll still include VK_MENU in the check so the stroke honestly says "no modifier held" rather than depending on that routing. The switch in KeyOf moves out to a shared keys header, which converts from Win32 first and then to a NumberKey, so the game-key table isn't duplicated per platform. KeyOf stays a static with the same signature, so callers don't change.

For abandoning a drag, Drop already clears dragging_, releases capture and restores the arrow cursor before it calls the drop hook. I'll move those three steps into a private EndDrag and add a public Cancel that runs it only while dragging, without calling hooks_.drop. Since PreTranslate now lets Alt+F4 through during a drag, the main window probably wants to cancel the drag when it closes or loses activation. Where exactly to call it still needs a look in MainWindow. Drop keeps its order, ending the drag before the hook runs, because the judging routine can open a modal box.

Tests should pin down the following:
- KeyOf still maps the same ten keys and returns nothing for others.
- A WM_KEYDOWN with bit 30 set reports a repeat, and one without it does not.
- Holding Shift or Ctrl reports the stroke as modified.
- No key reaches the game during a drag.
- Cancel during a drag leaves Dragging() false, releases capture and never calls the drop hook.
- Cancel with no drag running changes nothing.